The test where a figure is lifted, carried and dropped is flaky. It reads the lifted overlay's position as soon as the overlay rises above the strip. On a loaded machine the overlay may not have caught up with the cursor yet, or may still show a bubble instead of the figure. The measured cursor offset is then wrong. The test should measure only once the overlay truly carries the figure and has settled.

Right now the test polls GetWindowRect on the lifted window until overlay.top is above r.top, with a 3000 ms limit. It then computes offsetX and offsetY from that first rectangle. The overlay follows the cursor from its own thread, so that first reading can be a frame that is still moving. A bubble may also briefly sit in the overlay, giving a height that is not one figure. Both produce a bad offset. The one-figure-high expectation further down then fails, or the later drop checks go wrong.

Waiting a fixed time would be fragile. Instead I'll add a helper next to WaitUntil that polls the window rect until it stays equal for a still period (default 300 ms) and a predicate holds, then hands back that rect. The predicate here requires that the overlay sits above the strip and that its height equals r's height. I'm raising the timeout to 5000 ms. The failure message should now mention the one-figure height.